When there is no usable runtime folder (XDG_RUNTIME_DIR is unset, or other users can write to it), the single-instance lock goes into a per-user folder under the temporary directory. If someone else has already created that folder, the program refuses to start. This happens when the folder is open to all users, is a symbolic link, or belongs to another user. A user on a shared machine can then be locked out by someone else. The program should instead fall back to a folder private to the user in their home. It should refuse only if that folder is also unusable, and the message should name both folders and say what to do.

Today, with no usable runtime folder, `platform::SingleInstance` puts its lock in `$TMPDIR/sorvel-<uid>` and checks that this folder is the user's own, has mode 0700 and is not a link. The existing test plants the folder in three ways: chmod 0777, replace it with a symbolic link into a shared folder, or chown it to uid 65534 when running as root. In each case it expects `isFirst()` to be false and `problem()` to contain a specific reason and the folder's path. Refusing is correct, since the lock must never be taken in a folder someone else controls. Stopping the program there is the problem: anyone who can write to the temporary directory can pick the predictable name first, and the program then stays down until the user removes it.

I considered two other options. One is to take back the planted folder by changing its mode or deleting it. That cannot work for another user's folder, and it risks acting through a link on whatever the link points to. The other is to pick a fresh random name in the temporary directory. That breaks the point of the lock, because a second copy has to find the same lock the first copy made. A fixed folder under the home directory, `$HOME/.cache/sorvel`, is per-user and stable. It is the natural second place, and the first-choice folder stays as it is.

The implementation will probably try the temporary folder first and, on any of the three plant conditions, move on to the home folder with the same checks: created with 0700, owned by the user, not a link. It should refuse only when both places are unusable. The refusal message needs to name both paths and mention XDG_RUNTIME_DIR, since pointing that at a private folder is the user's simplest way out. I still need to check how the code creates the missing parent `.cache` folder and whether it applies the same checks to it.

In the test, I will put the repeated checks into a helper, `expectLockIn`. It confirms there is no problem, that this is the first copy, that the lock file sits directly in the expected folder, that `lstat` on the folder gives mode 0700, and that a second instance with the same title is not first. It is used for the unset and shared runtime cases against `own`, and for each plant against `atHome`. HOME has to point at a temporary folder so the test never touches the real home, and both TMPDIR and HOME are restored at the end.

There are several edge cases. The "other user" plant still runs only as root, because only root can give a folder away. For the link plant, I also want to assert that the shared folder, where the link leads, has no files afterwards. That way nothing is created through the link, even though the program now starts. The plants run in sequence against the same `own`, so the home folder, created by the first fallback, is reused by the later ones. That also covers finding an existing private home folder, not only creating one.

Finally, I will replace the home folder itself with a link into the shared folder and expect a refusal. `isFirst()` should be false, and the problem text should contain `own`, `atHome` and "XDG_RUNTIME_DIR". The per-plant reason strings are no longer asserted, because the plants are now passed by rather than reported. The test name changes from "IsRefused" to "IsPassedBy" to match.